When a profile-photos multiquery reply arrives, the whole parsed reply is first turned into a separate value tree. This copies every row and every string before any processing starts, only so that the background thread can read it after the request is gone. For large replies with many photos, comments and likes, that copy is wasted work on the calling thread. The background processing should read the reply's own parsed document directly. The produced profile, day and week lists must stay exactly as they are now, and junk replies must still be reported as failures.

Today `didLoadResult` calls `result.toValue()`, takes the array out of the copy, and runs the junk check `fileResultSets` on that copy. It then moves the array into the lambda that `platform::Thread::detach` runs, and that lambda calls `processResults(const Value::Array&)`. All the row readers assume `Value`: `fileResultSets` maps names to `const Value::Array*`, `NamesById` takes a `Value::Array`, and `matchPhotos`, the comment and like processing and `photoFromRow` take the same shape. The copy exists only because the request's document used to be destroyed as soon as the delegate returned. FBRequest now keeps the reply in a member while the delegate runs and lets the delegate take the document whole. Its comment says the root reference stays valid when the document moves, because the blocks go with it.

So the fix has two parts. The worker has to be able to read `DocumentValue` rows, and `didLoadResult` has to take the document instead of copying. I could write a second set of readers for `DocumentValue`, but that would duplicate the matching, the name indexing and the day/week split, and the two copies would drift apart. Both value kinds already offer `find`, `isDictionary`, `string` and `isNull`, and `GraphReply::text` and the `PhotoRows` helpers probably already accept both. So I will turn the readers into templates over the row type, with the lists passed as `std::span<const Row>`. The existing public `Value` entry points become thin wrappers over the templates, and a matching `DocumentRows` or `DocumentValue` overload sits beside each one. GetPhotos' `processLikesUserInfo` already gains span overloads for both kinds, so the like processing fits in directly.

Some details follow from views. A document string is a `string_view`, so `isQueryName` must take a `string_view`, and the map key has to be built explicitly as a `std::string`. `PhotoRows::rowList` gives a pointer to an array for `Value` but probably gives an optional span for documents. A small `rowsOf` overload pair will even out those two shapes for `fileResultSets`. The junk check can now run on `result.items()` before anything is copied or taken, guarded by `result.isArray()`.

For the hand-off I must not assume the request really owns this result. `didLoadResult` might be called from somewhere other than the request's own report, or with a null request. I will take the reply only when `request` is set, and use it only when its root has the same address as `result`. Otherwise I fall back to the old copy, which is safe because `isArray` was already checked. Either path hands a `shared_ptr` to an immutable holder to one generic lambda. An `entriesOf` overload pair then gives the worker either the document's root items or the copied array, and `processResults` resolves to the matching overload.

Everything else in the flow has to stay the same: the generation counter, `processingHold_`, the weak pointer back to the main thread, and the `now` taken before detaching. The header needs declarations for the new `DocumentRows` overloads and the `DocumentValue` overloads of `photoFromRow` and `commentFromRow`. The alias itself probably needs defining there as a span of `DocumentValue`.

Tests should check that processing a parsed document gives the same profile, day and week lists, in the same ranked order, as processing its `toValue()` copy. That includes comments and likes attached to photos and the day cutoff computed from `modified`. A second test should drive the real request path so the document is taken, then destroy the request and confirm the worker's results are still correct. Cases where the request holds no matching document should still produce lists through the copy path. Non-array replies and entries without a proper name must still end in `failedWithJunkData`.